Converting a model to streaming form only seems to work if the caller first declutters the typed model. For a causal Pad followed by a Conv along the time axis, the front padding on time should become the convolution's memory. Skipping the declutter step should not change the result. Today a caller who goes straight from loading to pulsing can fail to get that form. The pulsed model should come out the same either way, with a one-sample output per step and the same step-by-step values, so that calling declutter beforehand is optional.

The conversion helper in the tests, `convert`, always runs the same chain: load the ONNX bytes, analyse, turn the result into a typed model, call `declutter`, then pulse with the symbol S at a pulse of 1, and turn the pulsed model back into a typed one. So every existing conversion test only ever checks models that were decluttered first. Nothing checks what a caller gets by pulsing the typed model straight after `into_typed`, and the Pad-into-Conv memory case is where the two paths probably split. Decluttering likely folds the explicit Pad into the convolution's padding before pulsing sees it. Without that step the pulser meets a standalone Pad on the streaming axis.

The real fix belongs in the conversion code. Either pulsing normalises the graph itself, or the pulse handling for Pad and Conv copes with the unfolded pair. Which of these the other files do still needs a look. The test side should state the contract plainly: the caller's choice about decluttering must not change the streaming form.

I'm writing a dedicated test, `StreamingWithoutDeclutteringFirstGivesTheSameForm`, rather than only adding a flag to `convert`. `convert` returns just an error string, and here I want to run the result. The model is a Pad of 2 at the front of axis 2 (the S axis), followed by a 1×1×3×1 Conv with taps 1, 2, 4. The test loops over declutter true and false with everything else identical. For each run it checks that the streaming output shape is {1,1,1,1}, which means one output sample per pulse. It then builds a `State` from the plan with optimisation off, so the optimiser can't hide differences. It feeds the impulse 1, 0, 0, 0 one sample at a time. With zero-initialised memory standing in for the padding, the outputs must be 4, 2, 1, 0: the taps reversed, then silence. These are exact small floats, so exact equality is fine. The failure message names which path failed. The test also asserts that each input buffer holds exactly one element before writing into it.

Since `plan_of` is defined later in the file than where the new test sits, I'm adding a forward declaration near the top with the same signature, taking a `TypedModel` and an `optimise` flag and returning a shared pointer to a const `Plan`. I also give `convert` a `declutter` parameter that defaults to true. Existing callers keep their behaviour, and later tests can check the un-decluttered path for conversion errors alone without copying the chain.

One edge to watch: the fourth output of 0 checks that the memory shifts out properly and doesn't keep old samples around. The first output of 4 checks that the memory starts at zero, like the padding it replaces, and that the output is not delayed by the pad length. This test calls `analyse(false)`, unlike the `analyse(true)` inside `convert`. The model here is simple enough that either flag should do, but it is worth confirming.